When memory is refused, a run can still exit 0 and look successful, even though its output may be truncated or degraded, for example an empty report. Refused allocations also leave no trace line, unlike refused locks and resizes. Any run that met a memory refusal should exit non-zero, and every refusal should be named on the trace.

Today os_alloc_handle returns qel_res_trop_long on a refused allocation and writes nothing. os_lock and os_set_handle_size trace a label with host_last_error(). Several callers pass the allocation refusal upward without a line of their own, so nothing names it. Even when a refusal is traced, the start-up steps or the rules can still answer as if all went well, and qel_main_ligne then returns 0. I want one place that traces a refusal and also sets a flag. A query reports whether a refusal happened, and a reset clears the flag. qel_main_ligne resets the flag, runs the existing body, and turns a 0 into kSortieBatchEchouee if the flag is set. I prefer this to threading result codes through every caller, because many of them swallow the error.

In the OsMemory failure test, the refused allocation should now produce its own "os_alloc_handle error" line ahead of the GlobalLock line. The test should also check that the flag is set. It has to clear the flag first, because the flag outlives each test. The fault-sweep tests probably rely on the new allocation line so that the failure is named on the trace.